The account headers sit in one flat "accounts" directory, and the library context lives in "frame/library.h". Record layout, storage and account logic are mixed together. This CLI source should follow the reorganised layout (core, schema, store) so it keeps building and its dependencies are clear.

This CLI file currently includes account_store.h, user_record.h, user_settings.h and user_walk.h from "accounts/", property_table.h from "automation/", and the library type from "frame/library.h". Those headers are being split by role. The record layout and property table move under "schema/". Account logic such as settings and walking moves under "core/accounts/". The context header becomes "core/context.h". The lookup surface that account_store.h gave this file is now account_lookup.h under "core/accounts/". It declares CountAccounts, LoadAccountAt, FindAccount, WriteAccountAt and related calls that take a Library, so I point the include there rather than at any storage-level header.

Keeping forwarding headers at the old paths would avoid touching callers, but it would hide the layering. So each include gets rewritten directly, as the sibling CLI, bench and config files are. foundation/, cli_context.h, cli_values.h and account_setting_value.h stay as they are. I still need to check that every symbol this file uses is exported from the new headers, especially the lookup calls that move from account_store.h to account_lookup.h. The build is the test: the file must compile and link unchanged in behaviour.